The GUI tests wait for the window system with a single QApplication::processEvents() call after showing, closing, resizing or focusing. One pass does not always deliver the follow-on events and paints, so the checks that come after can read a state that has not settled yet and fail intermittently. The wait should cover what a desktop actually delivers after such a change.

In the find-dialog reload test, the steps after closing the first dialog with its close box, and after the second 查找, each call QApplication::processEvents() once. Then the test checks visibility, or sends posted DeferredDelete events and expects the QPointer to the first dialog to be null. One processEvents pass handles only the events already queued. A close, a hide or a focus change can queue more, such as deferred window-system events or a later repaint. So the next assertion can run too early. The register layout test already has its own settle() loop of processEvents plus qWait(20), repeated ten times, which shows the same need has come up before.

Rather than copying that loop into every test, I want one shared wait in tests/support/Settle.h, called testsupport::settle(). The other GUI tests (button, list controls, split dialog, text boxes, help) switch to it as well. From the layout test's wrapper it probably takes an optional widget and returns whether that widget settled, so the test can assert on it. In this file I call it with no argument and drop only the two single processEvents calls. The explicit sendPostedEvents for DeferredDelete stays, and the test still pins down that the closed dialog is freed and not shown again.